Clicking "generate" and getting to a usable preview takes a noticeable wait, and the preview flickers while pages arrive and while the window is resized. Nobody can yet say where the time goes: start-up, filling the template, the report run, opening the window, drawing thumbnails, or saving to PDF. I want each of these steps marked in a timing trace so the wait can be measured. I also want the preview to stop redrawing controls when nothing has changed. Thumbnails, page buttons, the cancel button and the status line must behave as they do now.

Each time a page becomes available, QRPreviewPageAvailable enables the cancel button, sets ThumbGrid's row count to PageCount, invalidates the grid, and then sets the row count a second time. It sets PageCount again when the printer is qpDone, or PageCount - 1 while pages are still coming. The cancel button is enabled and then disabled again once the run is done. LayoutThumbnails sets DefaultColWidth and DefaultRowHeight unconditionally on every call. By the comments I am about to write, the grid redraws and updates its scroll bar at every one of these settings. That means every page notification repaints the grid at least twice, and every resize or layout pass repaints it again even when the sizes are the same.

The fix I want is to compare each value before setting it. In LayoutThumbnails I compute the width and the height, then call the setter only when the value differs from DefaultColWidth or DefaultRowHeight. In the page handler I compute the target row count once and call SetRowCount only when it differs from RowCount. While pages are still coming, that target leaves out the last page, because it is still being drawn, and once the run is done it includes every page. Page buttons and the cancel button each get one call driven by the done flag, instead of an on/off toggle. I considered deferring the grid updates to a timer. I prefer equality checks because they keep the moment each thumbnail appears exactly as it is now and add no new state. The same reasoning applies to the preview's LayoutPage. There I skip scroll position changes and bounds changes that change nothing, and I leave the scroll-bar update to the box during a resize.

There is one edge case. The current pending branch can set the row count to PageCount - 1, which is 0 when only one page exists. The new target is clamped to at least 1, so a grid with a single, still-unfinished row is possible. ThumbGridDrawCell asks for PageMetafile(row + 1) and appears to draw only when a metafile comes back, so drawing that row probably does no harm, but I should check how it looks. The stop-request check against PagesInPreview stays as it is.

For the timing, I add a small trace facility under the printer code and mark points along the whole path. The points are start-up stages and each form as it is made, reading the data, filling the template, the preview window being made and shown, the report run, each page notification with its number and done flag, thumbnail drawing before and after, page painting, the status line, and the save dialog, export and PDF writer steps. UpdateStatus marks the page number and page count before it writes the status text. These marks must not change behaviour. They only record where time is spent.

Beyond this file, the curriculum template gains a call that fits the personal rows after they are filled. I need to check that this call is meant to go in alongside the tracing and does not alter page counts.

Tests should pin down these points. A page notification that leaves the target row count unchanged does not call SetRowCount. While pages are pending the grid has PageCount - 1 rows, but never fewer than 1, and once done it has PageCount rows. Calling LayoutThumbnails twice with the same width leaves the column width and row height untouched. When done, page buttons are enabled, the cancel button is disabled and the status line reads "100%". While pending, the reverse holds. The trace calls leave all of this as it is.